The setup wizard sizes itself, its buttons, its fonts and its pages only once, for the DPI of the screen it opens on. When it is dragged to a screen with a different scale, or the screen's scaling or font DPI changes while it runs, it keeps the old sizes and looks too small or too large. Switching between light and dark themes while it is open also leaves stale colours, such as the footer version text. The wizard should follow DPI and theme changes live, and its header picture should stay smooth at every size.

Today the TWizardForm constructor takes logicalDpiX() through Dpi() and does all sizing from it. It sets the window font to 9 points in pixels, fixes the window size at Scale(640) by Scale(480), and places bBack_, bNext_ and lbVerInfo_ with setGeometry(Scale(...)). It colours lbVerInfo_ once from WizardColors().FooterText. Nothing ever re-runs that work. The pages place their controls the same way in TSetupPage::Place, and they set fonts through ScaledFont. So after a screen change, every pixel value is still computed for the DPI the wizard started with.

The root issue is that the pixel rectangles are computed and thrown away, so nothing knows the design values to scale again. I want the controls placed through kel::kelSetDesignBounds and fonts through kel::kelSetDesignFontSize. Those take the design rectangle or point size together with a DPI, so that kel::kelRescaleChildren can later recompute them, probably from what they record on the widget. This is better than keeping a list of rectangles in the form and calling setGeometry again by hand. The form rescales only its direct children, because each page rescales its own children in its ChangeDpi. A recursive rescale from the form would touch page controls twice. The form also keeps layoutDpi_, the DPI it last laid out for. Then ChangeDpi can return early when nothing changed. If it did change, it sets the font and fixed size again, passes the DPI to every page and to the application skin, and calls LayOut and update.

There are several triggers. A move to another screen arrives as QEvent::ScreenChangeInternal, so I override event(), let QDialog handle it first, then check the DPI. A change on the current screen comes from QScreen::logicalDotsPerInchChanged. I connect that for every existing screen and, through screenAdded, for screens that appear later. I also add SetDpi so the DPI can be forced. Dpi() returns dpi_ when it is positive and the screen's DPI otherwise, so SetDpi(0) falls back to the screen. This makes the rescaling testable without a real second monitor. Since ChangeDpi compares against layoutDpi_, spurious or repeated signals cost nothing.

For themes, the lbVerInfo_ palette code moves into UpdateTheme, which runs at construction and on TWizardColorSchemeEvents::Updated. It also asks each page to UpdateColors and repaints. The pages need matching work. The custom page's background palette goes into UpdateColors, and the ready-to-install viewer's disabled colours must come from the application palette, not from its own already-overridden palette. Otherwise a second theme switch would copy stale colours.

The header image is currently drawn into header_ with SmoothPixmapTransform on every paint. I would rather scale it once with Qt::SmoothTransformation and cache the result. The cache is keyed on the source image's address, which covers a switch between headerLight_ and headerDark_, and on the target size, which covers a DPI change. Both cache fields are mutable because Paint is const. The full-screen page picture gets the same treatment. The header fonts move into TitleFont and DescriptionFont, and FormViewInfo() exposes the view info so tests can read them.

A test should call SetDpi with a DPI different from the starting one. It should then check that the fixed size equals Scale(640) by Scale(480), that the back, next and version-label bounds match their design rectangles scaled to the new DPI, and that the header fonts' pixel sizes follow. It should also check that page controls rescale exactly once, that setting the same DPI again changes nothing, and that emitting a colour-scheme update recolours the version label.